On Linux, the plugin searches for the bridge program only under /opt/Brannvik Audio/Glanzwerk, and nothing is installed there. A default user install puts glanzwerk-bridge in ~/.local/bin, and a system install puts it in /usr/local/bin or /usr/bin. The plugin should find the program in any of those places, and a user's own copy should win. Windows behaviour should stay as it is.

Today candidateLocations builds a single path. It takes programFilesFolder(), which is /opt on Linux and BSD and globalApplicationsDirectory elsewhere. It appends "Brannvik Audio/Glanzwerk" and then programFileName(), which adds ".exe" only on Windows. If the base has an empty full path name, it returns an empty juce::File. The /opt layout doesn't match where the installer actually puts the program on Linux, so the bridge is never found there. I'll split the function by platform. Windows keeps Program Files, the empty-path guard and the ".exe" name. With that, programFilesFolder and programFileName no longer earn their keep, so I'll fold them in. Every other platform gets three candidates, in order: the home folder's .local/bin/glanzwerk-bridge, then /usr/local/bin, then /usr/bin. A per-user copy comes first so it overrides a system-wide one. The caller presumably picks the first candidate that exists, and otherwise the first one; that still needs a check.

The existing test expects the path to end in "Brannvik Audio/Glanzwerk/glanzwerk-bridge", so it has to change. The new version redirects the home folder with a scoped helper. It checks that the user path is returned when nothing is installed, and it skips if a system copy happens to exist on the machine. A second test creates a fake executable under ~/.local/bin and expects bridgeProgramFile to resolve to it.